The test harness for isolated programs gives every instance its own temporary home, so a test cannot run two instances of the program under the same account. We need that to check how a second instance behaves while a first one still holds the account's data folder.

Today IsolatedProgram owns a QTemporaryDir named home. Both dataFolder() and start() pass home.path() straight through, so every instance lives in a private account. The program is gaining an instance lock kept in the data folder, where a second instance waits for the first to end. It also gains autostart entries under the home. Tests need two IsolatedPrograms that see one home. I will add shareHomeWith(other), called before start, which records other's home path in a new sharedHome string. A private homePath() then returns sharedHome when it is set and home.path() otherwise, and dataFolder() and start() both go through it.

I store the path instead of a pointer to the other program so that it follows a chain of sharing. I still need to check that the owner outlives the sharer, because its QTemporaryDir deletes the folder. The instance keeps its own unused temporary dir, which costs nothing. A test should start two programs on one home, check that the second waits on the lock and then reads the settings the first saved, and check that writeDataFile on one is visible to the other.